The Hindi box can only be read by people who have the legacy display font installed, and its text can only be saved as legacy glyph codes. Users want to read the text as Unicode Devanagari, copy it, and export it as Unicode text or PDF.

Today the frmMain constructor creates only dlgCommonDialog_ and then builds the controls, the menus and the command connections. Nothing shows the Hindi box in Unicode. The new commands need their own dialog for choosing export files, so I create exportDialog_ in the constructor next to dlgCommonDialog_. Sharing the existing dialog would mix filters and paths with the open and save flow, and a separate member also lets a test swap it out. The preview panel is created after connectCommands, because it looks up the ViewUnicodePreview action, which exists only once the menus are built.

The panel's checked state is restored from settings, and the first time it depends on whether the legacy font is installed. It is a floating dock placed beside the window, so it can only be positioned once the window's geometry is known. That is why showEvent reapplies showUnicodePreview(true), at the end after the spacer loop, when the menu action is checked. createMenus must also stop checking the preview action by default. A test should pin down that a checked action shows the panel on first show and an unchecked one does not.